The renderer tracks whether it holds its raster with a separate flag that can disagree with the raster it describes. Whether the raster is held should follow from the raster itself, so that clearing and holding or letting go cannot act on a stale answer.

Today `m_rasterHeld` is set in `holdRaster` after `m_ids` and `m_depth` are swapped in. `holdRaster` and `clearRows` both trust it. That is two sources of truth: anything that reshapes `m_ids` or changes `m_width`/`m_height` without passing through `holdRaster` leaves the flag wrong. I would rather answer the question from `m_ids`, which is allocated at `m_width` × `m_height` or is 0 × 0 when let go. So I will add a `holdsRaster()` that compares its dimensions with the renderer's size, and drop the flag and its assignment. One edge case: at zero width and height, a let-go raster also counts as held. That is harmless, since there are no cells to clear or allocate, but copy and resize paths still need a look.

The `DrawingApartHoldsNoRaster` test should use the shared `BandReads`, built from a size and handing out `reader()`. It should pin that a raster let go is neither cleared nor read, and that one held again comes back cleared.